Reloading a network's background bitmap goes wrong in three ways. If I open the bitmap dialog and keep the same picture, its stored path is rewritten into a different form, though I changed nothing. If the picture has fewer pixels than miles across, it ends up with no height. And when a network is saved to another folder, folder names that differ only in letter case are treated as the same folder. Unchanged choices should keep their path, every loaded picture should keep a visible height, and folders should be compared correctly.

In OnLoadBitmap, every non-empty choice's stored path is rebuilt with MakeRelativePath from bitmapBase_ and the absolute form of choice->path. That holds even when choice->path equals initial.path, so a path the user never touched can change form. When the choice matches a non-empty initial path, I will reuse network_.bitmapPath() as it stands and rebuild only for a new choice. Comparing the raw choice path with initial.path is enough here. Normalising both first would risk treating a real change as no change.

The top edge is set from choice->ratio: bottom plus height divided by ratio, or just bottom when ratio is not positive. The ratio is probably rounded to a whole number, so it becomes zero once pixels are fewer than miles, and the rectangle collapses to zero height. In that case I will take the top from the picture's own proportions: height times worldWidth over width, computed in double. Width can also be zero, so that branch needs its own guard that falls back to bottom. A positive ratio keeps the existing formula.

In rebasedBitmapPath the folder check uses SameTextIgnoringCase, which keeps a relative path as stored whenever the old and new folders match without regard to case. Where the file system is case-sensitive, those can be different folders, so the check should use SamePathText. That is probably case-aware by platform, and I still need to confirm it. Tests should cover an unchanged path keeping its stored text, a wide small picture getting a positive height, zero width staying flat, and case-differing folders being rebased.